Column types are passed around as plain strings: through the filter dialogs, the session openers, the SQL session and the document info. A misspelled or unknown tag can slip through without any check. The column type should be carried as a proper typed value everywhere instead.

Right now FiltrePenceresi takes its column types as a std::vector<std::string> and keeps them in `_turler`. `_guncelle` indexes that vector when the index is in range and otherwise falls back to an empty string. It glues the string onto "filtre.ipucu." to pick the hint text. CokluFiltrePenceresi, oturum_ac, SqlOturumu and BelgeBilgisi::sutun_turleri carry the same string vectors. Nothing stops a caller from handing over an arbitrary spelling.

I'm switching all of them to std::vector<turler::Tur> together, so the compiler catches any site I miss. The hint lookup still needs text. `_guncelle` turns the enum back into its tag with turler::tur_metni and keeps the empty fallback for an out-of-range index, so the translation keys should probably resolve as before. A test should check that the dialog shows the right hint for each type. It should also check that an out-of-range column still shows the empty-suffix hint. SqlOturumu::kur's internal use of the types still needs a look.